The trophy list parser handles a hostile or broken server reply badly. It makes one trophy for every "|" in the text, with no upper limit. For each trophy it reads the list again from the start, so a reply made mostly of separators costs time that grows with the square of its length, plus a huge allocation. The parser should read the reply once, stop at a sensible number of trophies that no real game exceeds, and still produce the same trophies as today for normal lists, including entries that are too long and get cut.

Today processTrophyList sets count to one plus the number of '|' characters and allocates that many TrophyInfo. For each index it calls kivra::getValue on the whole list to pull entry j into a 256-byte buffer. It then calls getValue five more times on that entry to get each '^' field into a 128-byte buffer. Each getValue walks from the start of the text. A reply with 200,000 separators therefore means about 200,000 trophies and a quadratic scan. Capping count alone would bound the allocation, but each lookup would still rescan from the front.

Instead I'll use vantor::SplitFields, which reads the list in one pass. I'll pass a maximum of 4096 trophies and cut each entry to 255 characters, matching the 256-byte buffer. I'll split each entry the same way on '^', with at most 5 fields of 128 bytes, and return "" for any field the entry lacks. That keeps today's cutting behaviour. If an entry is cut inside the name, the name stays 127 characters long and the description comes out empty, which the existing test already expects. count becomes the number of entries read, not the separator count. The early nullptr return for an empty list stays. The file needs <vector>.

A test should feed "1^a^b^2^c" followed by 200,000 '|' characters. It should check that count is exactly 4096, that the first trophy still has id 1, and that the last trophy's name is empty. The current truncation cases in the trophy list test should keep passing unchanged.